When the game cannot save its settings file, the warning only says the file "cannot be written", with no reason, so a user facing a full disk, a read-only folder or a permissions problem cannot tell what went wrong. The settings code also carries its own private copies of "read a whole file" and "write a file so it is never left half-written". Other parts of the project probably need the same behaviour. The warning should name the system's reason for the failure. Settings should read and replace files the same way as the rest of the project, and saves must stay all-or-nothing.

Today the settings code has two helpers in its anonymous namespace. `readFile` opens the path with an `std::ifstream` in binary mode, slurps it through `istreambuf_iterator`, and reports only a bool. `replaceFile` writes the text to `path + ".tmp"`, flushes, and renames it over the target, removing the temporary file on either failure. It also returns a bool. `writeSettings` therefore cannot say why a save failed. It prints a fixed "cannot be written" line, and any errno from the open, the write or the rename is lost. The `<unistd.h>` include is probably a leftover that nothing here uses.

The atomic-replace logic is general and not about settings, so I want it to live with the other platform file helpers rather than stay local. I also want the write helper to return an error number (zero on success) instead of a bool, so the caller can format it with `std::strerror`. I could keep the local helpers and thread errno back out of them. But `std::ofstream` does not reliably leave errno meaningful, and a bare `std::rename` probably fails on some platforms when the destination already exists. A shared helper can handle those cases once for every caller. So I drop both local functions, along with the `<fstream>`, `<iterator>` and `<unistd.h>` includes. I call a shared whole-file reader in both `readSettings` and `writeSettings`, and a shared atomic writer at the end of `writeSettings`. That needs `<cstring>` and the platform header. I keep a short comment at the call site saying the new text is written beside the old file and renamed over it, because that invariant still matters to the reader.

Everything around the calls stays put. The existence check with `std::filesystem::exists` still guards the read. The early `return true` when nothing changed still skips writing. `create_directories` on the parent path still runs first and ignores its error code, so a missing directory only shows up as the writer's error. I need to check that the shared reader gives the same results as the old one for empty files and binary content, so the TOML editing sees identical bytes. I also need to check that the shared writer cleans up its temporary file on failure, as the old code did.

Tests should pin down a few things. An unchanged settings file is not rewritten. A successful write leaves exactly the new text, with no temporary file beside it. A write into an unwritable location returns false and prints a warning that starts with the path and the existing "the settings file cannot be written" text, now followed by a system message. A read failure still falls back to the defaults with its current wording.